The include block at the top of this test file is out of order. The database headers sit after the posting headers, and the docframe pending header is stuck at the end of the block. The includes should follow the project's alphabetical path ordering so the file reads cleanly and passes include-order checks.

The test file's project include block is meant to be sorted by path, but it isn't. The core/database headers (db.h, listquery.h) come after the three core/posting headers. docframe/docpending.h trails after the trading headers, apparently appended later without being placed properly. Alphabetically, core/database goes before core/posting. docframe goes after core/session and before platform. A formatter or include-order lint would probably flag this, and it makes the list hard to scan when adding headers.

I'll just move those lines into sorted position and keep the Qt headers as their own group below. I won't add, drop or merge any includes. No behaviour changes, and nothing else in the file or elsewhere needs to change. Include order could matter if one of these headers relies on an earlier one without including its own dependencies. So the check is simply that the file still compiles and the existing receipt tests still run unchanged. No new test is warranted.